The memory allocator calls madvise directly and includes sys/mman.h. That ties an otherwise plain C++ file to POSIX headers. All POSIX services are meant to sit behind the one platform interface. The huge-page hint for large blocks should keep working, but the POSIX call should live with the rest.

Today the allocator rounds large requests up to a whole huge page. It takes them from std::aligned_alloc with HUGE_PAGE alignment and, if the block is non-null, calls madvise with MADV_HUGEPAGE. It does this in two places: new_chunk, for region chunks, and alloc_large. Those calls are the only reason the file includes sys/mman.h. The platform header says the rest of the program uses the C++ library alone, and this file breaks that rule. I could wrap the madvise calls in #ifdefs here, but that would still scatter platform code. Instead I'll add a small function to the platform interface that takes the pointer and byte count and calls madvise, and move the sys/mman.h include to the platform source.

The behaviour must stay the same. The hint only happens for a non-null block, keeps using the rounded size, and still ignores the return value, since it is only a hint. The platform header needs <cstddef> for std::size_t, and its opening comment should list the new service. It is worth checking that nothing else in the allocator file used mman declarations. A test can only check that large allocations still succeed and stay aligned to HUGE_PAGE. Whether the kernel actually backs them with huge pages can't be observed reliably.